The screenshot tool captures the debug console but never its service tools panel, so reviewers cannot see whether the filter table, the note picker and the tuning-filter response lay out properly. It should also capture a console image with the service tools open and populated.

The tool's main builds the editor, prints a request line into the console, shows it and saves debug-console.png into the output directory, then returns. The service tools behind Ctrl+Shift+G are never shown, so their layout is never captured. Some of those widgets have just been resized, including the Q edit and the E2P address label and combo, so I need an image to check them. The cheapest route is to reuse the console that is already on screen. I call setServiceToolsVisible(true) on it instead of synthesizing the key chord. I select note index 12 in cmbNotePicker, click btnGetNoteFrequency so the table fills in, tick chkTuningFilters so the response is drawn beside the carried filters, and then save debug-console-service.png.

The code now touches QCheckBox, QComboBox and QPushButton members directly, so it needs their headers. I have to confirm that those members and setServiceToolsVisible are reachable from this file. Index 12 only works if the picker has at least 13 entries. I should also check that clicking the button really fills the table before save renders the window. The expected result is two PNGs, with the second showing a filled table and a visible response curve.